A batch run with several schemes over the same images decodes each source picture again for every scheme. That wastes time and memory on large files. A run should decode each picture once and apply every chosen scheme to it, writing exactly the files each scheme would write alone. It should also report how long each output took.

Today processFile takes one Scheme. It decodes the source, applies the scheme and saves, working out the SaveOptions placing inline before the source is read. A multi-scheme run can only call it once per scheme, so the decode repeats. I want a sibling in this header, processFileWithSchemes, that decodes the source whole once and applies each scheme to that bitmap. It returns one ProcessResult per scheme, in order, holding no image, and it takes the same ExistingOutput rule. To keep each scheme's output identical to a lone run, I'll pull the placing logic and the apply-and-save step of saveProcessed into shared helpers rather than duplicate them. The placing stamp must still be taken before the read, so a source rewritten meanwhile counts as newer than its output.

ProcessResult gains milliseconds, and that time includes the decode. So a shared decode counts in each scheme's result, which matches how the batch outcome describes it. Because the picture is decoded whole, the streaming JPEG path doesn't apply. That is why the memory estimate now needs a decodedWhole flag. The runner, the batch API and outputClash change alongside. Tests should check that each scheme's file matches a single-scheme processFile run, that results come back in scheme order, and how a missing source fails across all schemes.